Slides and cover pictures that are built in as JPEG are decoded to pixels and then encoded again whenever a slides PDF is written. That wastes time, can lose quality, and makes the file bigger. A slide that appears on more than one page may also be stored more than once. These stored JPEG bytes should go into the PDF unchanged, and each picture should be embedded only once, however many times it is drawn. Pictures that are not valid JPEG should still work, as pixels or as nothing.

Today the writer takes only a QImage through DrawImage. loadImage caches the resulting HPDF_Image by a qint64 key, and placeImage puts it on the page. For slides that come from JPEG resources this means a full decode followed by a re-encode. DrawJpegFile already passes a JPEG through undecoded, but it reads from a file path, not from bytes held in memory. I want a picture value that carries either a QImage or the raw JPEG bytes, plus a DrawPicture entry point. For the JPEG case I'll validate the header with readJpegHeader when the value is built. A truncated stream or a PNG handed in as JPEG then yields a null picture, and nothing is drawn.

I need a separate cache keyed on the bytes' address, so a picture drawn twice is loaded once through HPDF_LoadJpegImageFromMem. If I keep a copy of the QByteArray next to the image, the buffer stays alive, so its address can't be freed and reused by different bytes while the cache entry exists. Hashing the content would also dedupe, but it costs a pass over every image. Matching by address is enough, because the slide document hands over the same shared QByteArray each time. drop() has to clear this cache along with images. A pixel picture simply falls back to DrawImage.

The slides writer changes to call DrawPicture. The cover keeps its CoverPictureForPdf treatment only when it is pixels. The resource loader probably needs to hand out JPEG bytes without copying. Tests should draw each kind twice and count /DCTDecode objects: one for JPEG, none for PNG pixels. They should check that the stored bytes appear exactly once and unchanged, and that invalid input gives a null picture and a blank page.